The LCF reference rows in the analysis panel have three problems. A reference that fails to load silently empties the row and discards the reference already in use. A file with more than two columns cannot be used, because there is no way to say which column holds mu. References are also normalised without the sample's element or fixed-edge suggestion, so the fit does not compare like with like.

What is wanted:
- A failed load leaves the current reference in place and tells the user why.
- A multi-column file asks the user which column holds mu. In a batch this is written as FILE@COLUMN.
- Changing the suggestion re-normalises the references.
- A reference whose edge jump or edge position looks wrong is kept out of the fit, and the user is told so visibly.

At present `reload()` sets `m_loaded` directly from `loadLcfReference(fileName, m_dE, victoreen, m_spectrum)`. On failure it wipes `m_spectrum` and clears the DMut and MidE readouts. So choosing a bad file throws away a good reference without a word. The call carries no suggestion, so the reference is normalised differently from the sample spectra, which use the element suggestion and the fixed edge. There is also no path for files with extra columns. The loader presumably either guesses a column or fails.

I'll call the newer form of `loadLcfReference` that reports why it failed and, through a result struct, whether it needs a column. It takes a spec of file, dE, victoreen and column, plus the suggestion.

On a plain failure, I raise a refusal through UserMessages and revert the file selector under a QSignalBlocker, to `m_heldFile` when a reference is loaded and to nothing otherwise, so the revert does not re-trigger a load. If a reference was loaded, the message adds that the one in use stays. This follows the pattern CalibCtrl is adopting for its standard, which is better than clearing. The row needs to remember which file its spectrum came from, hence `m_heldFile` and `m_column`.

For the column, the command line already accepts `FILE@COL`, so the row honours the same suffix. The match requires 1–3 digits after "@" with no leading zero. It splits only when the whole name is not itself an existing file, so a file genuinely named "x@2" still loads whole.

When the loader says a column is needed, the row drops out of use and stores the file. A hidden QComboBox, inserted next to XFS in the layout, is filled. Its first entry has data 0 as a placeholder, then one entry per column from 2 up to the column count, labelled with the header when one exists. Picking an entry test-reads that column first. If the read fails, the user is refused and the state is left alone. If it succeeds, the row stores the column and reloads. On reload, `m_column` is reused only while the chosen file equals `m_heldFile`, so picking a new file forgets the old column. I emit `newFileSelected` so the fit picks the new reference up. The combo stays visible only when a column is in force and the list is populated.

Normalising with the suggestion means the row keeps a `SuggestElm`. `setSuggestion` reloads only when a field actually differs and something is loaded, because SuggestElm has no equality operator; Body itself pushes the suggestion only when one of its fields changes. After a load, `lcfReferenceProblem` judges the spectrum against the suggestion: a non-positive jump, or an edge far from the suggested one. A non-empty problem keeps the row out of `isInUse()`. It colours the readouts red and puts the problem in their tooltip. It warns only when the problem text changes, to avoid repeating the same warning on every reload. Any informational `why` from an otherwise successful read is passed on as info. The readout update moves into `showReadouts()` so that clearing, offering columns and loading all render the same way.

Elsewhere, the header gains the new members and `problem()`. Body wires the suggestion widgets into `Analyzer::setReferenceSuggestion`, which presumably forwards to each row. That path still needs a look.

Tests should cover:
- A bad file after a good one keeps the old spectrum and reverts the selector.
- A three-column file offers columns, and choosing one loads it.
- "name@3" splits into file and column, while an existing file named that way does not.
- An identical suggestion causes no reload.
- A negative-jump reference is excluded from `isInUse()`.